The saved drop-down positions in the settings file are rounded to whole numbers, so "1.5" or "0.4" quietly become another entry, and GrabarUltimo "0.4" counts as 0. A position that is not a number stops start-up even when the catalogue is empty and nothing uses it. When the saved system no longer exists, the first system is shown but the old emulator position is still applied to it. Positions should be compared by value. A fraction or out-of-range position should name no entry. A non-number should be reported at start-up only when it is actually used.

Today valorNumerico turns every numeric setting into an int with lround, and leerNumeros fails at the first position that is no number. Llena_Combos then clamps a stale UltimoSistema to 0. It still applies UltimoEmulador whenever it falls inside Combo2's count, so an emulator chosen for some other system gets selected. TipoEditor is compared as the text "1", so " 1.0 " is missed. I want the raw double kept, with one helper that maps a position onto an entry or -1. That helper rejects negatives, fractions, values at or past the end, and an empty combo.

The positions become Result<double> held in NumerosConfiguracion, so a bad one is carried as its failure rather than failing leerNumeros. GrabarUltimo still has to be a number and still fails early. Llena_Combos then needs to return a Status. When the catalogue fails to load, the load is incomplete, or there are no systems, it returns success and touches no position, so an empty catalogue stays quiet. It returns the failure of UltimoSistema once the systems are listed. It checks UltimoEmulador only when the system position was valid, and otherwise leaves the emulator unselected. arrancar has to run Llena_Combos before its error box and report its failure the same way. Existing callers, including the test, now have to check the result.

Tests should pin down the mapping at the boundaries: 0 of 3, 2 of 3, 3 of 3, -1, 1.5, the no-emulator constant, and 0 of 0. They should also check that a non-number position survives leerNumeros as TypeMismatch and that 1e30 survives as Overflow, and that "0.4" now means saving is on.